Type-to-find in the inspector tree gets sluggish once an object has many rows, such as a record list with dozens of entries. A key that matches nothing should cost one look at each row, wherever the search starts. Starting from a row that is hidden or sits under a collapsed parent should still land on the next visible match. Views also ask each row for its position constantly, and on long sibling lists that cost adds up. Lookup should stay fast and correct as trees grow.

Today `txixNode::row()` scans the parent's `children` from the front until it finds itself. That makes every position query linear in the number of siblings. Both the views and, probably, the lookup's walk from the `from` row ask for positions constantly, so work on a wide level becomes roughly quadratic. Rows are only appended or removed. So I will keep a mutable `m_rowHint` holding the last index `row()` returned. `row()` will try that index, then the one just before it to cover a single removal above, and only then fall back to the full scan, refreshing the hint either way. `addChild` will seed the hint with the row it inserts at. Both guesses are bounds-checked, and a row not found still returns -1.

I prefer this to a stored index that every insert and removal must renumber. A hint that is wrong only costs a scan and corrects itself, so no other mutation path has to keep it exact.

The tests need to pin down the lookup's behaviour, not just its speed. A search for "r" from "Sub/level" should reach "ratio" when "Sub" is hidden, and also when `autoExpand` is off and the row sits under a collapsed parent. For the cost, I will fill 50 records and count `textOf` calls per node in a `QHash`. A miss on "zz" must return null, touch every row, and touch each exactly once. I will run it from no start row, from "ratio" and from "recs", so that the wrap-around can neither skip nor revisit a row.